Ship gold is a bare public field, so any code, tests included, can write any value straight into a purse and skip the rules about how gold may change, such as stopping at the top of the int range. Gold should be readable from outside but changed only through the one route that applies those rules. The cannon-ball defence test still reads and assigns the field directly. It needs to set up and check purses the same way the ship, shop and play tests now do, while keeping every expectation it has today.

The defence test for steep lobs builds a `Payee`, lets balls collide with `prey`, and checks the payout by reading `owner->gold`. It also puts the purse into set states by assigning to it: `INT32_MAX - 5` to test saturation at `INT32_MAX`, `-5` to stand for a purse a sunk ship's last chest left in debt (which should come out at 61), and 0 before the no-hit cases. Once gold can only be read through `Gold()` and changed through `AddGold`, those assignments no longer compile.

I could add a setter, but that would open a second way to change gold, and hiding the field is meant to close that off. Instead I reach each target by adding the difference, target minus `Gold()`. I do that subtraction in double, because `-5 - INT32_MAX` overflows an int32 once the purse is at the top. Going through `AddGold` means the setup is probably clamped too. Both targets here, `INT32_MAX - 5` and `-5`, are inside the int range, so that should not shift them, but it is worth checking how `AddGold` treats negative results. The line `owner->gold = 0, owner->team = -1` becomes two statements, though the first half, now a call, could still stand in a comma expression.

The expected values stay as they are: 10 plus the elevation's pay, a cap at `INT32_MAX`, 61 from a debt of 5, and an unchanged 0 after hits on its own ship, a friend, a frozen ship, a wreck and a spent ball. The ship, shop and play tests switch to the same pattern, so everything that touches gold goes through the one path.